The print-preview test where no printers exist and then one appears can crash or misbehave after it finishes. The printer lookup's workers may ask the print system again after the test returns, and they then read the test's local "plugged" flag. Worker threads still running late should never touch state that belongs to a finished test.

Right now the test keeps a stack-local std::atomic<bool> plugged and hands PrinterLookup a lambda that captures it by reference. The lookup's workers run that lambda, and one of them may ask again after the test body has returned, when the flag is already gone. I'm applying the rule I'm also using for HeldPrintSystem: a worker shares only what its source owns. Having the test wait on lookup.Await before it finishes would narrow the window, but it can't cover a later re-ask, and that is the same wait-based guard I'm taking out of HeldPrintSystem's destructor.

So the flag becomes a std::make_shared<std::atomic<bool>>(false), the lambda captures the shared_ptr by value, and the test reads and sets it through *plugged. Everything else in the test stays the same, including the dialog check that the box grows to two entries, Office and PDF file. A short comment should note that the workers share the flag and may outlive the test.